When a school has more subjects than there are distinct subject colours, choosing a colour for a new subject never finishes: the search for an unused colour runs forever. It should always return a colour, sharing an existing palette colour once every one is taken.

Today `SubjectColor::next_unused` first tries the fixed palette, then walks `generated(i)` with an unbounded counter and returns the first colour not in `used`. The hue step is 137.508 degrees, so the generated sequence repeats after 30000 steps, since 137508 × 30000 is a multiple of 360000. Once every generated colour is in `used`, nothing new can ever appear and the loop never ends. Channel rounding probably makes many generated colours collide too, so the distinct set is much smaller than 30000.

I'll bound the loop at that period, `kGeneratedPeriod`, and fall back to `palette().front()` when nothing is free. A hard cap on subject count would reject a legitimate school, so sharing a colour is the kinder answer. The comment should explain why 30000 is enough. The test keeps inserting results until one repeats. It checks that the repeat is "#2f4ea8" and that more than 712 distinct colours came first, and it fails if 2000 calls are all distinct.